The simulated 1-Wire bus charges virtual time for every reset, bit and byte, and the benchmark works out a lower bound from the traffic log alone. Nothing checks either against the 1-Wire timing table, so a wrong slot length, a missed speed switch or a stray poll would pass unnoticed and skew benchmark results. I want tests that pin both to hand-worked sums for the session open, a plain reset, Match ROM, a search, and a DS28E17 bridge write to an SHT3x, including a refused write. They should run at standard speed and again in overdrive.

The simulated-wire tests today check what goes over the wire: the bytes touched, the echo from a ROM device, which TMEX calls were made. None of them says anything about time. Yet the simulated backend advances `Clock` as it charges each operation, and the benchmark computes a floor from the traffic log with `SimTrafficFloor`. These are two separate computations of the same quantity. If they drift apart, or both drift from the timing table (reset 960 µs, slot 70 µs, byte 560 µs at standard speed; 121, 10 and 80 µs in overdrive), the benchmark reports nonsense and nothing fails.

So I want each scenario measured three ways: a sum I work out by hand, the floor from the log, and the virtual clock. A small helper `cost` does the measuring. It clears the backend's traffic, notes `Clock::tickUs()`, runs a lambda, feeds the log to a fresh floor, and returns the floor and the elapsed clock as a pair. A `both` helper then lets me compare against one expected number in a single `QCOMPARE`. Comparing against the pair, rather than asserting the floor and clock separately, shows at once which side is off when one fails.

Speed is the subtle part. The floor learns the speed from the log, which is how the benchmark feeds it. Opening a session tries overdrive: a standard reset, Overdrive Skip ROM, an overdrive reset, and then a standard reset when a device does not follow, giving 960 + 560 + 121 + 960 = 2601 µs. With the plain ROM device on the bus the bus stays at standard speed. A log-learning floor might then wrongly assume overdrive, so `cost` takes an optional speed to force. In the overdrive test I leave the open unforced (960 + 560 + 121 = 1641 µs), which exercises the learning. Later measurements start with a cleared log that holds no switch, so I force overdrive there.

The bridge write is the interesting case. It covers the selection (14960 µs, the same as a search pass) and the 7-byte packet (3920 µs). Then come two busy bits with the 1 ms poll between them, because three I2C bytes at 100 kHz outlast one slot, followed by two status bytes and the sensor's 15 ms wait. I also pin the touched bytes and the count of `TMTouchBit` calls, so that a change in polling shows up as more than a timing mismatch. The edge case is a write the sensor refuses. It must give up at once, with the floor equal to the clock and no sensor wait, so its cost stays under that of the successful write. For the search I check that the final `TMNext`, which finds nothing, sends nothing: two passes of 14960 µs and exactly two `TMNext` calls.

The overdrive test uses one overdrive-capable `SimRomDevice`. There a reset costs 121 µs, Match ROM 121 + 72 × 10 = 841 µs, and a search 121 + 8 × 10 + 192 × 10 = 2121 µs, which checks both the byte and the slot timings in overdrive.

Constructing an `I2cBridge` in the test probably needs a core application object, since it looks like a QObject taking a parent and sets the bus to 100 kHz. So the test main changes from the appless form to `QTEST_MAIN`. The new includes bring in the bridge, the simulated DS28E17 and SHT3x, the traffic floor, and `<functional>` for the lambda parameter. I should still check that the backend's `clearTraffic`, `traffic`, `touchedBytes` and `callCount` behave as the helper assumes.